The image-processing class only offers cropping and raster drawing, so colour work (gray conversion, depth steps, colour replacement, HSV adjustment, inversion), rotation and flips, and resizing or bit-depth conversion cannot be reached through it. These operations are needed by the same callers that already use cropping and drawing. The class's public interface should offer them, grouped by area, with documented conventions: palette entry order, rotation angle units and turn codes, resize sampling, and who owns any newly allocated image block. Existing members must keep working unchanged.

Today the class declares a cropping section around CropBits, which copies a w by h region starting at x, y from a source of known width and height into a target and returns an int. After it comes a raster primitives section whose colours are COLORREF values and whose rectangles are clipped on all sides. Nothing in the interface covers colour conversion, geometry or resampling. Any caller that needs a gray image, a rotated image or a different bit depth has no member to call. I will group the new work under three headed sections placed between cropping and raster drawing, each marked with the kernel area that implements it: kernels/color, kernels/geometry and kernels/resize.

The conventions have to be stated in the header, because callers rely on them and the kernels must agree. Palettes are uint32_t entries in the order blue, green, red, alpha. Plain colours stay COLORREF, as the raster section already uses. Most operations work in place or into a buffer the caller supplies, and they return int like CropBits. RotateAnyAngle and the Convert functions allocate a new GPTR block and hand it back as an HGLOBAL that the caller owns. RotateAnyAngle returns that block directly, null on failure with the error text. The Convert functions return an int and fill an HGLOBAL reference instead. For those conversions I document ownership as passing to the caller on success. Returning raw pointers is the other option, but it would clash with the GPTR blocks the rest of the code probably already passes around.

Several edge cases belong in the comments. Palette8ToGray needs 256 entries and Bitonal1To8Gray needs 2. Bitonal1To8Gray sends no progress report on rows 0, 20, 40 and so on, and I will record that as it stands rather than describe it as intended. ReplaceColor with tolerance 0 matches exact colours only; otherwise it compares squared distance against the tolerance. AdjustHsv takes a hue shift of -180 to 180 degrees and saturation and value changes of -100 to 100 percent, and gray pixels must stay gray. InvertPalette swaps the two entries of a two-entry palette and inverts larger palettes colour by colour.

For geometry, RotateAnyAngle takes radians and uses nearest neighbour. Pixels outside the source take backgroundGray in 8-bit mode and the COLORREF otherwise, and the new size comes back through references. RotateExact maps turn 0 to 90 degrees clockwise, 1 to 180 and 2 to 270. I keep the separate Rotate90, Rotate180 and Rotate270 entry points for callers that know the turn up front. The nearest and bilinear resizers scale positions without a half-pixel offset and truncate. That choice decides output pixel for pixel, so it goes in the comment.

Other work follows from this. Each implementation file must define these members with exactly these signatures. Existing free-standing or duplicated versions of these kernels elsewhere probably need to be redirected to the class, which I still have to check. Any 8-bit result has to fill the caller's 256-entry palette, so callers must pass storage of that size.

Tests should fix the behaviour the header promises. Gray pixels should come out unchanged from AdjustHsv. A 90-degree RotateExact followed by a 270-degree one should restore the original image. ReplaceColor with tolerance 0 should touch only exact matches. A two-entry InvertPalette should swap the entries. Resize tests should check truncated sample positions on small odd sizes. RotateAnyAngle at zero should keep the size and fill no background. The Convert functions should hand back a valid block, a correctly sized palette and a correct colorCount.